The bit layout of the pattern index slots (empty marker, a 16-bit hash tag in the high bits, a map word in the low bits) is currently spelled out by hand everywhere slots are built or read. Unpacking the map word into its orientation position is also repeated. The layout should be described once and used consistently, so it cannot drift between places.

Right now the header comment describes the slot format: 0 when empty, otherwise a map word in the low 16 bits and a never-zero tag of further hash bits in the high 16. The .cc repeats that format inline. findSlot shifts out the tag and casts out the word. prefetchKey and findSlot each compute (word & 0x3FFF) * 4 + (word >> 14) to find the stored orientation. indexPattern builds the slot with tagOf(hash) << 16 | number | kOrientationBits[o], and lookupOrAdd truncates the slot to get the word. Any change to the format has to touch all of these places, and they can quietly disagree.

I'll add small helpers in the .cc's anonymous namespace. makeSlot, slotTag and slotWord handle the slot bits, and orientationIndex maps a word to 4n + o. The layout comment will sit next to them. The header comment then only needs to say what the index is and refer to the .cc for the layout, while keeping the note about being at most half full, which still holds for kSlots. I'll leave the layout out of the header because the bits are private to the implementation.

Behaviour must not change. tagOf still ORs in 1, so a filled slot is never 0. The map word is cast to uint16_t before packing. Existing lookup and add tests should pass unchanged. I want one test that pins down that a mirrored orientation maps back to its own pattern and orientation bits.